In the first-fill search, the two depth-first routines (with and without look-ahead) each hold a separate copy of the handling for a grid whose across words are all placed. They must stay in step so that both record and count fills identically. That logic should live in one place.

Right now `DfsLookAhead` and `Dfs` each check, at `k == across_.size()`, whether the grid passes `Valid()`. If it does, they push `g_` onto `fills_` and return 1 once `fills_.size() >= wanted_`, or 0 otherwise. The two copies are the same today. Still, any later change to how a finished grid is judged or counted would have to be made twice, and if one copy is missed the two searches would quietly disagree. I'm moving the block into a member function, `Completed()`, and having both routines return its result at the base case. I'm not folding the two DFS routines together: their candidate handling differs, and only the leaf is shared.

Behaviour must not change. That means the same return values (0 for an invalid grid, 1 once the wanted count is reached, 0 before that) and the same order of pushes. The tests alongside, which compare against the complete search with the pruning on and off, should pin this down. They are also being moved onto a shared fixture for the default archives, which removes their repeated setup.